When a running player keeps receiving files, for example from a second start every half second, the playlist is never written to disk while those changes continue. If the process is then killed with kill -9, every file handed over during that stretch is lost, even ones added many seconds earlier. A change should reach the playlist file within roughly the autosave delay of when it happened, however busy the stream of later changes is. Only the last couple of seconds before a hard kill may go missing.

As I read it, the playlist's autosave is a debounce. Each change restarts a single-shot timer of about two seconds, so the file is written only after two quiet seconds. That suits a burst, but a steady stream of changes closer together than the delay pushes the write out forever. A kill -9 at that point leaves no file, or only an old one. The existing test FilesAddedByASecondStartSurviveAKillNine passes because its changes stop and the timer gets to fire.

The fix I want is for the first change to arm the timer and for later changes not to restart it while it is already pending. When it fires it saves everything so far, and the next change arms it again. That caps the lag at about one delay. Saving on every change would also cap it, but it means a full rewrite per file handed over, and the save path writes a whole new file so that a kill leaves the old or the new one intact. Shortening the debounce alone would not help, since a faster stream still starves it. I still need to check where the timer is started and whether other callers rely on the restart behaviour, for instance to merge a burst of edits into one write.

The test starts the player and waits for first-show-done. It then hands over twenty new files, one every 500 ms against a QElapsedTimer, waiting for each second start to exit and recording when it did. At ten seconds it sends SIGKILL. It then requires that the file exists and contains every file handed over more than SaveDelayMs plus one second before the kill. That extra second absorbs timer jitter and the time the write itself takes.

The test also requires at least twelve such files. This keeps a slow machine from passing it with nothing to check: if the handovers drift late, too few of them qualify and the test fails instead of quietly checking nothing. The test needs QElapsedTimer and QThread for pacing. The write order inside the file should probably stay as it is, since the test checks the names only by membership here.